The tests that check which packages the verifier refuses build their packages around a payload called "a". That name has no extension, so it is not a program the runner would start. Once the verifier properly checks the file ExecuteFileName points to, these fixtures would trip refusals other than the one each case is meant to test. Every case should instead carry a payload the runner can start, so that each refusal is reported on its own. The too-deep case should report the depth its renamed payload actually has.

Today the shared fixture Runnable() writes an AssistFile.ini whose ExecuteFileName is the bare name "a", and each case in ProgramsTheRunnerWouldNotRunAreRefused adds a matching file "a". In ReadAssistFile, when the payload is found, WhyNotStartable is consulted. The check for a payload lying deeper than kLongestStartablePath sits after the branch for a missing file rather than inside the found-file branch, so it is not part of the path a found payload takes. I am moving that depth check into the found-file branch, right after WhyNotStartable. A payload that exists but lies too deep will then be refused with the "characters deep in the package" message.

With that in place, a payload named "a" is probably refused on its own: it has no extension the runner would start, and Extension() now upper-cases only ASCII letters to compare against the startable extensions. Each case would then carry an extra error unrelated to the Greek, Armenian, slash or long-name refusal it targets. Dropping the WhyNotStartable call for these tests would hide a real check. Loosening the expectations would blur what each case pins down. The better fix is to make the fixture honest: ExecuteFileName becomes "a.cmd" and every case ships a file "a.cmd".

The renamed payload changes one number. The deep folder is three runs of 80 characters joined by two backslashes, 242 characters. Adding "\a" made the relative path 244; adding "\a.cmd" makes it 248. The expected text therefore becomes "248 characters deep in the package". It is still over the limit, assuming kLongestStartablePath is below 244 as the old expectation implied. The other cases keep their expected messages. Alongside this, AddGeneratedFiles now compares names with SameNameOnWindows instead of FoldCase equality, so generated-file clashes follow the same case rules as the Greek-with-tonos and Armenian cases. That comparison still needs a look to confirm it agrees with how the test's case-only duplicates are detected.

The test should pin down that each case yields its specific message, with the payload itself raising nothing. The deep case should show that the depth check now fires for a payload that is found, reporting 248. It would be worth checking that no case now raises a second, unexpected refusal about "a.cmd". The EXPECT_REFUSED macro probably only looks for the expected text, so that needs a look too.